Chat bubble views reach straight into the database to look up a message's process log. A view should not know about storage or catch its errors. That coupling makes the bubble harder to test and couples UI code to persistence. The process details should open exactly as they do today.

Today `MessageBubbleView::showProcessDetails` returns early when `m_environment.storage` is null. Otherwise it calls `storage->processLogs().latestForMessage` on the message id inside a try block and silently returns on `Error`. So the view depends on `DatabaseManager` and owns a piece of error policy. The plan is to give `ChatEnvironment` a callable, `processLogOf`, that maps a message id to an optional `ProcessLog`. The view then only checks that the callable is set, calls it, and shows the sheet when a log comes back.

I prefer a narrow function over passing the repository or the manager. The other views sharing `ChatEnvironment` are being moved off `storage` too, so the raw pointer can go away completely. The catch has to move into whoever builds the callable. That producer probably needs to swallow lookup failures and return nullopt, so a failed lookup still opens nothing.

The bubble test can then supply a lambda that reads from its test storage. It should check that the sheet opens with the newest log. It should also check that nothing opens when the callable is empty or returns nullopt.